Several CLI test files each carry their own copy of the same helpers: an outcome struct holding the exit status and captured output, a shell-quoting function, a function that runs the checker binary (or a shell command) and captures stdout/stderr, and an example-archive path builder. The copies have already begun to drift. Tests should share one implementation so that fixes and changes happen in one place.

Right now the jobs test file defines an Outcome struct with status, out and err. It also has a Quote that wraps a string in single quotes and escapes embedded quotes, a CheckWith that builds a command from ZENTROX_CHECK and the quoted arguments, and an Example that joins ZENTROX_EXAMPLES_DIR with a file name. CheckWith redirects output into a TempDir, runs std::system, and maps a non-exited process to -1. The other CLI test files repeat all of this almost verbatim. One variant calls its struct Result and adds a lines() method, and its Check also takes a cwd and a prefix that go before the program in the command. Another runs an arbitrary shell command rather than the checker.

I'll move everything into a shared cli/cli_support.h. It gets a CheckOutcome type, ShellQuote, RunCheck taking args plus an optional cwd and prefix, RunShell, and ExampleArchive. I won't delete the local names. Each file keeps thin aliases, so Outcome and Result become `using` declarations and Quote, CheckWith, Shell and Example forward to the shared helpers. That way no test bodies need edits. CheckOutcome has to keep a lines() method, because the Result users call it. RunCheck must build exactly the old command, with the "cd <cwd> && " prefix only when cwd is non-empty. The -1 mapping for abnormal exits has to stay too. The workdir test's CheckExample becomes a RunCheck call with an argument vector, and the ExampleArchive path has to be quoted the same way as before. The existing tests should still pass unchanged. I should probably also check that the new header is available to each test target.